Closing a port leaves the serial device locked for exclusive use when another process still holds it open. The firmware update closes and reopens the port, so that reopen, or anyone else sharing the device, can be refused. Closing a port should release that exclusivity.

While a port is open, the slave terminal reports exclusive mode through TIOCGEXCL, so opening sets that lock. The lock belongs to the terminal, not to our descriptor. When another descriptor keeps the terminal open past our close, the lock probably survives the close. A later open by the firmware-update path, or by whoever shares the line, then probably gets refused. I want PortClose to drop exclusivity explicitly before it closes the descriptor. The other option is to never take exclusivity, but that loses the guard against a second program opening the port while we use it. If the release fails, for example because the device has vanished, it should not make PortClose report failure. The close itself still has to happen.

The test fixture keeps its own slave descriptor open, which is exactly the case that matters. The test checks that the slave reads as exclusive while the port is open, that PortClose returns 1, and that the slave then reads as not exclusive. It needs sys/ioctl.h for TIOCGEXCL.